Settlement batch printing has its own private "choose a printer" dialog. The new out-of-town truck-sheet printing and other trade screens need the same behaviour. Printer selection should work the same way everywhere, with one place to keep it right: cancelling prints nothing, accepting prints each report on the chosen printer.

Right now the SettlementBatchPrint constructor assigns choosePrinter a lambda that builds the printer itself. It makes a shared high-resolution QPrinter and runs a QPrintDialog parented to m_parent. On cancel it returns an empty function. On accept it returns a closure that keeps the printer alive through the shared_ptr and calls report::printReport for each sheet. Nothing in that logic belongs to settlement. The out-of-town reports, which print truck sheets, will probably want exactly the same thing. A second copy would drift from this one.

I'm moving that body unchanged into a free function, ChoosePrinter(QWidget* parent), in trade_screens, next to the other shared trade-screen helpers. I'm declaring it there with a forward declaration of report::Report. The settlement lambda then just forwards m_parent to it. This file no longer needs QPrintDialog, QPrinter or <memory>, so those includes go, and it includes trading/forms/trade_screens.h instead. The shared_ptr capture still matters, so the printer outlives the dialog for the whole batch. A test should check that a cancelled dialog gives an empty callable, so a batch stops with nothing printed.